Calling Rotate on a TImageEnProc currently fails every time with "operation not built yet", so an image cannot be turned at all. The common case is a quarter turn: 90, 180 or 270 degrees, positive or negative. It should turn the whole image exactly, pixel for pixel, with no resampling and no background fill. Width and height swap where they should, and palette and pixel format are kept. Every supported bit depth should work, 1-bit included. Angles that are not whole multiples of 90 degrees should be rejected clearly rather than approximated, until free rotation exists.

Rotate has a real signature: an angle, an antialias mode and a background colour. Its body only throws std::logic_error. I am scoping it to exact quarter turns. Those are pure transpositions, so the antialias mode and the colour have nothing to do and I leave them unused. I divide the angle by 90 and reject anything that is not finite or not an integer with std::invalid_argument, so NaN and infinity cannot slip through. Otherwise I reduce with fmod and fold negatives into the 0 to 3 range, so -90 and 270 both become three counter-clockwise quarters and 450 becomes one. A zero turn or an empty image returns before any processing starts. A missing attached bitmap throws a runtime_error, "Active layer does not contain bitmap".

The selection must not matter, because a rotation changes the canvas shape. I call BeginImageProcessing with an empty format list, the kRotateOpID operation number and the final flag false. That still gives the undo and notification path without clipping to a region. Afterwards EndImageProcessing gets a null mask, followed by DoFinishWork. Whether false there fully bypasses selection handling is worth a look in BeginImageProcessing itself.

I cannot turn the bitmap in place when the dimensions change. So I allocate a fresh TIEBitmap in the same pixel format, with swapped size except for 180 degrees. I carry over MinFileSize and, for ie8p, the palette, then move the result into the attached image. The mapping from a target pixel to its source pixel goes into one small functor, QuarterMap, which the 1-bit path calls and the byte path inlines per quarter. Quarter 1 reads column W-1-r down the source rows. Quarter 3 reads column r from the bottom row up. The half turn reverses a single row.

For byte-aligned formats I template on bytes per pixel: 1, 2, 3, 4 and 6 for 8, 16, 24, 32 and 48 bits. That turns each pixel into a fixed-size struct copy instead of a per-channel loop. The 90-degree cases walk the source column-wise, which thrashes cache on large images. So I process the target in 32-pixel square tiles over a precomputed array of source row pointers. Partial tiles at the right and bottom edges are clamped with std::min. I should confirm that <algorithm> and <vector> actually reach this file, probably through the header, and add them if not.

1-bit images cannot use the struct copy. A separate path zeroes each output row with memset over RowLen and sets bits MSB-first from the mapped source bit. That keeps padding bits at the end of each row clean, which matters when the width is not a multiple of 8. Any other bit depth throws invalid_argument rather than producing garbage.

Tests should pin down the exact pixel positions for +90, -90, 180 and 270 on a small non-square image with distinct values. They should check that 450 matches 90 and that 0 and 360 leave the image untouched. Angles like 45, NaN and infinity must throw. Widths and heights that are not multiples of 32 exercise the tile edges. A 1-bit image with an odd width needs its padding bits checked. A palette image should keep its palette, and 16- and 48-bit images should round-trip after four turns. One more test should confirm that an active selection does not limit the turn.